The project model type still has the opaque name `DevoviVuvivProject`, even though its header is `model/screen_saver_project.h`. Tests such as the screen saver build helper that packs one picture with songs should use the readable project name. Their includes should also be sorted, so the test code stays easy to follow.

In this test, `buildSaver` declares a `DevoviVuvivProject`, adds a red picture and songs, and builds a screen saver with the command-line tool. The type's name is unclear and does not match its header, `model/screen_saver_project.h`. The model type is being renamed to `ScreenSaverProject` across the code base. `listMedia`, `collectMedia` and the builder fixture already take or hold it under that name. This file has to follow, or it will probably fail to compile once the old name is gone. I only swap the name. I don't add an alias for the old name, because that would keep the unclear name alive.

The include of `model/screen_saver_project.h` also sits out of alphabetical order ahead of `formats/project_file.h`. I move it after that line, as the sibling test files do. The behaviour does not change: the project is built the same way and gets the same 16 by 12 red picture. So the existing test should pass unchanged, and no new test is needed. I'll still search for any leftover uses of the old name.